In the tempo card's action row, the start button should sit exactly in the middle, with Tap and Save as song the same width on each side wherever the row has room. Today they can come out unequal, pushing the start button off-centre. On narrow windows neither side button's text may be clipped.

Today makeActions puts Tap, the PlayButton and Save as song in a QHBoxLayout. The side buttons have stretch 1, an Expanding policy and a maximum width of 144, and the row is centred with AlignHCenter. The comment there claims both side buttons grow to the same width. Probably they do not: the layout starts from each button's size hint, and "Save as song" needs more than "Tap". So the two widths differ and the start button drifts. Tuning stretch factors or minimum widths would still leave the sizing to the layout, so I would rather place the three widgets myself.

I'll keep the row widget in actions_ and the side buttons in sideButtons_, and install an event filter on the row so each resize calls placeActions. That function gives both side buttons min(144, room/2), but never less than Save's text needs; Tap takes what is left, up to Save's width; then the whole group is centred. The side buttons are 44 high and centred vertically. The row's height is fixed to the play button's. Its minimum width is both text widths plus the play button plus two 12 px gaps. Because of that, the narrow case cannot clip either text. I'll call ensurePolished before measuring so the bigAction style counts in the size hints. Tests should check equal widths and a centred start button on a wide row, and unclipped texts at the minimum width.